The surface cache decodes an image fully before it learns how big it is, so one huge image can push memory far past the budget. Images should be checked against their declared size and the cache's limit before pixel memory is allocated. When an image is refused, the user should see a clear reason.

Today CGraphicLoaders just runs each loader's load in turn. The manager only learns an image's size once pixels exist, and then evict() trims the cache toward the budget. Nothing lets the cache veto an oversized image from its header. IGraphicLoader now carries a size gate that each decoder consults before allocating. The chain class is itself an IGraphicLoader, so it has to override setSizeGate. Otherwise the gate stops at the chain and never reaches the PNG or JPG loaders inside it. I store the gate in m_gate and push it to every held loader. add() also hands it to newcomers, so a loader added after the gate is set is still covered.

Setting nullptr has to clear the gate on every child. The manager resets the gate after each load because the chain also serves images the cache does not hold. Tests should pin two things. Both decoders are told width, height and bytes per pixel before a side past kMaxImageDimension is refused, and a gate that says no stops a small image too. At manager level, a full cache refuses the next image and getLastError explains why.